Walking a large DOM creates and destroys node wrapper objects by the hundred thousand, and each one goes through the general-purpose heap. This allocation churn makes traversal slow. Wrapper creation and destruction should be cheap enough that large walks are no longer dominated by allocator cost.

Right now TNodeImpl, the template that backs every node wrapper through NodeBases and NodeCore, has no allocation operators of its own. Every wrapper made during a walk takes a trip through global new and delete. These objects are small, of a handful of fixed sizes, and very short-lived, so a size-bucketed block cache fits them well. I plan to give TNodeImpl class-level operator new and a sized operator delete that forward to rtl::CachedAllocate and rtl::CachedFree, and to include rtl/BlockCache.h. Doing this on the template covers every Primary/Extra combination at once, with no per-type changes.

The sized delete matters here. The cache needs the size back, and because the operators are static members, a wrapper deleted through a base pointer only gets the right size if the destructor chain is virtual. That still needs checking. Subclasses inherit these operators, which is fine as long as they also go through the sized path. A test should create and free many wrappers of different Primary types and confirm that blocks are reused and nothing leaks.